The separation tests for block protection do not match the project's code formatting. Some lines run past the column limit, such as a single-line for loop with its EXPECT_EQ. Some wrapped expressions have continuation lines that sit one column off. The table of tag-case examples is laid out by hand in a three-column grid. Running the formatter over this file rewrites it, so any format check flags it and unrelated edits pick up formatting noise. The file should match the formatter's output exactly, with every test keeping the same inputs, expectations and behaviour.

The file has three kinds of layout problem, and none of them affects behaviour. The first test builds the sample page by concatenation and breaks it at an awkward spot. The continuation lines of the long expected value in its EXPECT_EQ sit one column left of where the formatter aligns them. In the test for a page without blocks, the loop over cntSer through cntCFScr keeps its EXPECT_EQ on the same line and runs past the limit. The case table in the tag-case test packs three entries per row with hand padding, and the formatter does not keep that.

These tests, their sibling test files and some of the source files were probably formatted by hand or with different settings, and have drifted from what the formatter now produces. The fix is to run the formatter over the file instead of adjusting lines by hand, so the result is exactly what a later run would leave alone. I also considered fencing the case table with format-off comments to keep its grid. That would leave an exception to maintain, and the table reads fine with one entry per line, so I let the formatter lay out each entry on its own line because of the trailing comma.

I need to keep every string literal and every concatenation of CR, C6 and C7 in the same order. A wrapping change must not alter the content of a literal. The case table must keep the same nine entries in the same order with the same expected flags. The loops over the balance flags and counts must still cover the same ten items. I will compare each test's inputs and expectations before and after formatting, token by token, ignoring whitespace.

The neighbouring recombination tests, the token tables in the randomized tests, the upper-case detection line in Separation, and the block-kind helpers all need the same formatting pass so the whole area is consistent. The helper changes in the block-kinds source probably need their own review, because they touch more than whitespace. No new test is needed for this file. The existing tests should pass unchanged. A format check over the test directory, probably in CI, is what keeps this from drifting again.